The station, train and car tables each list their saved columns by hand in several places: the code that grows storage, the repair run after loading a save, and the checksum. Those lists can drift apart. When a column gets added to one place and missed in another, loads get cut to the wrong size or fill with the wrong values. Each table should name its saved columns, their free-record fill values and their widths once, and every consumer should follow that single list.

Right now `grow` resizes m_y, m_x, m_PDH, m_PDO, m_PLM, m_PTM and m_sName one by one, each with its own fill value. m_sName takes kNameBytes entries per record. `afterLoad` repeats the same seven columns twice more: once in a std::min to find the shortest record count, and once to cut everything down to it. The train and car files do the same thing with longer lists. The per-record widths are m_diamax for the dia arrays, 2 and 8 for the car columns, and kNameBytes for names. So adding a column means editing about three places per table, and the checksum path probably has its own copy too. I'm moving each table's saved columns into a `forEachSaved` visitor on its tables struct. It hands the callback the name, the vector, the fill value and the entries per record. The existing `forEachColumn` already visits columns by name, but it carries no fill or width, so it can't drive growing or trimming. Instead, `forEachColumn` should delegate to the new list.

Here, `grow` becomes a single visitor call that resizes to s*per with the given fill. `afterLoad` starts n at m_max, takes the minimum of v.size()/per over all saved columns, then resizes each to n*per. The order of the clamp against m_max doesn't matter, since min is associative. The -1 repair of m_y and m_x stays as it is. A test should load a save whose columns are truncated to uneven lengths, including a partial name record, and check that all columns end at the same n. It should also check that growing fills new records with the old values.